The COM-port dialog, the main window and the serial port all work on one global port mapping. Because of that, tests have to patch process-wide hooks such as the device lister and the simulator provider, and those patches can leak between tests. Each window should instead be able to work on its own mapping, passed in by whoever creates it.

Today frmPorts reaches for ComPortMap::instance() wherever it needs the mapping: refreshDevices, showDevices, showSimulatorNumbers and deviceChosen. It also calls the static ComPortMap::simulatorAvailable(). frmMain and QtSerialPortObject::PortOpen resolve through the same singleton. The harness configures it through the static setDeviceLister and setSimulatorProvider hooks, so a fake device list set up for one window shapes every other window too. I want the dialog to take a ComPortMap reference in its constructor and keep it as m_map. A reference fits because the dialog never exists without a mapping. I'm not keeping a default argument that falls back to the singleton, since that would keep the hidden coupling alive.

frmMain will own a default mapping when it is given none, and it hands that mapping to both the port and the dialog. The port should get an error saying "no port mapping" when it has none, rather than crashing. simulatorAvailable becomes a per-map question. The test I want is a harness map with no system devices, checking that COM 1 opens the simulator and that this map stays invisible to other instances.